When the first sheet of an .xlsx workbook holds dates or times, the reader passes them on as ordinary numbers. Excel stores a date as a serial day count and marks it as a date only through the cell's number format, so a column of dates arrives in the number table looking like a column of figures such as 45123. Cells that Excel shows as dates or times, whether through built-in or workbook-defined formats, should no longer count as numbers. Separately, a part containing a character reference that names no valid character should make the read fail instead of being parsed.

Right now CSheetHandler decides whether a cell is numeric only from its t attribute: a missing t or t="n" makes it a number. The s attribute, which indexes the workbook's cell formats, is ignored, and ReadXlsxFirstSheet never opens the styles part. It only walks the workbook relationships to find the worksheet. A date cell is a plain number with a style index pointing at a date format, so nothing in the current path can tell it apart from a figure.

I'll find the styles part through the same relationships, matching a type that ends in "/styles", and parse it with a new handler built on CAttributeCollector. The handler records every custom numFmt as an id paired with a date flag. Then, for each xf inside cellXfs only (not cellStyleXfs, hence the flag that opens and closes with that element), it stores whether the xf's numFmtId is a date. The result is a vector<bool> indexed by style number, and the sheet handler holds a reference to it. A custom code overrides a built-in number with the same id, because a workbook may redefine one. Otherwise the built-in ranges from ECMA-376 apply: 14–22 and 45–47, plus the East Asian 27–36 and 50–58. Using only the built-in ids would miss the common case of custom codes like yyyy-mm-dd with ids of 164 and up. A full format-code parser is more than this needs.

To classify a custom code, I look only at its first section, up to the first ';'. I skip quoted literals, the character after \, _ and *, and bracketed parts such as colours or locales. The exception is a bracket holding one repeated h, m or s, which marks elapsed time and counts as a date. Any remaining d, m, y, h or s, in either case, means a date or time. 'm' can be month or minute, but both mean a date or time here, so the ambiguity doesn't matter. "General" contains none of those letters. An unterminated quote or bracket leaves the code treated as not a date.

In the sheet handler, s is parsed with from_chars. A parse failure or an index past the end of the vector means not a date. m_bDateStyle is reset alongside m_bHaveR and m_t after each start element, so it can't leak into the next cell. A cell is numeric only if its type is numeric and its style is not a date. String and boolean cells are unaffected. A workbook without a styles part gets an empty vector, so none of its cells become dates. That needs the <utility> and <string_view> includes.

Parse is also the one place where every part passes before orcus sees it, so I'll put the character-reference check there. It comes from the XmlCharRefs header, and Parse throws SReadFailure with a clear message when a reference names no character. This covers the rels, the workbook, the styles and the sheet at once. Since the styles part is now read, a bad reference in it will also fail the read, which seems right.

Tests should cover these cases:
- A cell with style numFmtId 14 is not numeric, while the same value with style 0 is.
- A custom "yyyy-mm-dd" format is a date.
- A custom "0.00" reusing id 14 makes the cell a number.
- "[h]:mm" is a date.
- "[Red]0.0" and a quoted "d" literal stay numbers.
- An s index out of range counts as a number, as does a workbook without styles.
- A part with an invalid numeric character reference makes ReadXlsxFirstSheet report failure.